After an archive-mode backup, the log doesn't record anything about the archive that was produced. A user who reads the log after the run can't tell that the .lzh file was actually written, or get a summary of it. What's wanted is one line in the run log describing the finished archive. The line should appear only when the archive really exists in the destination, so that the log accurately reflects what the run left behind.

In archive mode, BackupPass calls ArchiveSources, calls faults.Finish(), and returns. ArchiveSources builds the archive's file name from FormatDateTime("yymmdd_hhnn", backup_time) plus ".lzh" and passes target plus that name to the archiver. That name is computed inside ArchiveSources and nothing else keeps it. So once control is back in BackupPass, there's no way to find the file again and say anything about it in the log.

I'll pull the name construction out into a small ArchiveName(backup_time) helper. ArchiveSources will use it, and so will BackupPass after faults.Finish(), so the two can't drift apart. I'm not making ArchiveSources return the path. Its bool result already carries completeness, and recomputing the name from the same backup_time is cheap and unambiguous.

BackupPass will widen target plus the name with win::WidePath and check win::Attributes against INVALID_FILE_ATTRIBUTES. Only if the file is there does it log the line that ArchiveTallyLine produces. That check matters because the archiver can fail outright, or every source can fail, and in either case no file may exist. Logging a summary of a missing archive would be misleading. The tally comes after faults.Finish(), so the per-file fault lines stay ahead of the summary. The return value `complete` is unchanged.

ArchiveTallyLine lives in a new archive_tally header. byte_size is included here, probably because the tally reports the archive's size. The tally module's formatting still needs its own look and tests. A test on this side should pin down three things: the line appears after a successful archive, it is absent when no archive file was created, and its name matches what the archiver was told.